The standard-input converter can read only from the process's real standard input and write only to stdout, so it cannot be run against other descriptors, for example in tests or when embedded. Its input should come from a descriptor the caller chooses, and its output should go to the caller's streams.

Right now TerminalInput always builds its reader on STDIN_FILENO. The converter also keeps its own Output class, which fills a buffer and fwrites it to stdout, and it decides on colours with isatty(STDOUT_FILENO). That ties the whole run to the process's own descriptors. I am changing the TerminalInput constructor to take an int fd in front of the encoding and pass it through to reader_. I am dropping the single-argument explicit form instead of giving fd a default, so every caller has to name its descriptor. The converter then passes io.input from the context's CliStreams, and the header comment says "or the descriptor given".

On the output side, the converter now writes through io.out and takes io.colours for colouring, and it loops while !io.out.failed() instead of looping forever. Other constructors of TerminalInput probably still need updating, and I still need to check them. A test should feed lines through a pipe descriptor and check that a leading byte-order mark is still dropped and that the heading comes out.